The tagger fidelity test's comment still says reading hands id3lib only the frame kinds the form shows. Reading now takes values straight from the file's frames, so the comment misleads. The style-to-test-name rule should also be shared, not rewritten by each test suite.

`CTagFile::Link` now loads with `Parse::Later`: `LoadFrames` keeps the file's frames in `m_unparsedTag` and leaves id3lib out until a Save, and `Id3v1Values::Of` works from raw frames. The comment on `ShowsWhatTheWholeTagShows` still describes the old split between a filtered parse for reading and a whole-tag parse for editing. The property it guards is now different. Values read from the frames must match what id3lib writes when a Save writes each shown field anew, or a field changes at the first Save. I rewrite the comment to say that. The test itself should still pin that down for every style.

The `INSTANTIATE_TEST_SUITE_P` name generator replaces '-' with '_' inline, because a test name may not hold a "-". Other suites instantiated over `TaggerStyles::Names()` probably need the same rule. So I call a `TaggerStyles::TestName` helper that does the same replacement with `std::replace`, keeping every suite's names consistent.